In the cache settings window, the "500MB" label at the right end of the cache size slider sits at a fixed position. With a font wider than the designed one, the label runs past the window's right edge and gets clipped. It should always stay fully inside the window.

Right now TfrmCache places Label3 at a hard-coded x of 336 and y of 60, like the design. Label2 ("0MB") sits at x 8 on the same row. The window width was chosen for the designed font. A wider system or user font makes Label3 wider, so its right end can cross the window's right edge. The left-hand label doesn't have this problem because it grows away from the edge.

I'll keep NewLabel unchanged and move Label3 right after it is created. Its x becomes the smaller of 336 and width() - 4 - Label3->width(), which keeps a 4-pixel margin from the right. With the normal font it stays at 336. This only helps if width() already holds the final window width and the label has already been sized to its text, so I need to check both in the constructor.

A test should set a wide font, then check that Label3's geometry lies inside the window and that the default font still gives x 336.